Reading a day's orders from the journal is slow. Most of the time goes into turning each order's stored end time back into a date and time. Reading a day or a range of days should be noticeably faster. The times that come out must stay exactly the same, including for any oddly stored value.

Today Journal::Private::forEach reads each order row. When it is not exporting, it calls QDateTime::fromString(endedAt, timeFormat) on the stored text. That generic parser takes most of the time of reading a day. The stored form is fixed ("yyyy-MM-dd HH:mm:ss.zzz", 23 characters), so I can read the year, month, day, hour, minute, second and milliseconds by position and build the QDate and QTime directly. Caching or changing the storage format would mean touching the schema, and that is not worth doing. A small helper taking a QStringView keeps forEach's call site a one-liner.

Anything not exactly 23 characters long falls back to the old fromString path, so odd or legacy values are parsed as before. A 23-character value with non-digits gets toInt() returning 0 instead. That probably yields an invalid date or time, much as before, but it is worth a check. A test should pin down that ordinary stored values, including milliseconds and midnight, match fromString's result exactly. It should also cover a value of the wrong length.